Several test files start quorvane-run themselves, each with its own copy of the process-launching code, and the copies differ. The simulate tests wait 60 seconds, while the store CLI tests wait forever and treat a crash as status -1. Running the tool should happen one way across all tests, so the behaviour stays consistent and there is one place to fix.

In the simulate test, Exec writes the sample file, then builds a QProcess and starts QV_RUN_EXE with "simulate" followed by the arguments. It expects waitForFinished(60000) to succeed, optionally copies stderr into pErr, and returns the exit code and stdout. The store CLI tests have their own local helper called RunTool, which waits with no limit and maps an abnormal exit to -1. Because the two copies decide timeout and crash handling differently, the same tool can look different to each suite.

I'm moving process launching into the shared support/Tool.h and its RunTool, which returns a ToolResult with status, out and err. Exec keeps its signature and simply maps the result across, so Simulate and the other callers stay untouched, and the QProcess include goes away. In the store test, the local helper becomes Cli so it doesn't shadow the shared RunTool. Cli keeps its rule of returning stderr when the status is nonzero. One thing still needs checking: the shared RunTool should keep a bounded wait, and a crash should still give a nonzero status.